Every crew member's per-frame callback runs on every frame, even though it only does work when the need system's approach is in the waiting state. With many crew this wastes frame time. Idle crew should stop costing anything per frame, yet must react on the first frame after their approach becomes waiting, including right after a save is loaded.

Today CrewMember::onFrame runs each frame. It returns early when the crew member is inactive or dead, or when NeedSystem::approachState() is not Waiting. Only in the Waiting case does it check whether the target activity's leader is this need system and start it. I want to park the frame callback on the frame signal whenever the approach is not Waiting, and resume it once it becomes Waiting. That puts the not-Waiting check first in onFrame, ahead of the active/dead check. I park through mFrameSignal and guard it for null.

For the wake-up, the need system should not know about frame signals. I mirror the existing DeathDelegate with a second delegate, invoked from setApproachState when the new state is Waiting. It is bound in the CrewMember constructor to a wakeFrame method that resumes only if the callback is actually parked. load() writes mApproachState directly and skips the setter, so it needs the same call. Any other code that assigns mApproachState directly probably needs checking too.

Tests should cover three things. The callback parks on a non-Waiting frame. It resumes when the state changes to Waiting through the setter. Loading a save whose approach state is Waiting also resumes it.